Polling a web-service ("CLOUD:") entry only fetches the provider's list of clients. No client's own report is ever collected, so those clients never get reports. Failures are also blurred. When the agent answers but this server cannot store the report, the download looks like an agent failure and leaves a partial error file behind. The partial file of a broken transfer goes to the wrong folder when the host folder's name contains "xml". A download with no target path writes into the process's working folder. Each of these should behave correctly and be reported for what it is.

Today FetchWebService builds the provider's client-list address, downloads it and sets m_success, and that is all. The poll-list entry names a provider, not a client, so the per-client data page is never requested. I want the fetch to go on from the list. It should request each client's data with WebServiceAddress(server, provider, client) and keep each non-empty reply as that client's report, paired with the client id in m_webReports. The options built for the list fetch (deadline share, connect timeout clamp, MaxBodyBytes capped by MaxReportBytes) have to apply to every client request. So I move them out into WebServiceOptions() rather than copy them.

The client list is input from outside, so parsing it needs care. ParseWebServiceClients does the following:
- trims each line;
- skips blank lines and ids containing a space;
- skips ids for which MakeHostFolderName fails on WebServiceClientHostKey(id);
- removes duplicates case-insensitively, since the host key upper-cases the id;
- stops at kMaxWebServiceClients.

The fetch loop has its own limits. It breaks once ElapsedMs() reaches DeadlineMs, and once the summed report size passes kMaxWebServiceBytes. A client whose fetch fails is skipped rather than failing the whole entry. That matches how a pushed host that goes quiet simply falls silent. A reply that is blank or equals kDisconnectData is no report, so it is dropped too. The host key is ".GUID-" plus the upper-cased id, which is the same key a pushing agent uses. I also pull the "CLOUD:" prefix test into IsWebServiceEntry, so the poll-list loader can use the same rule when it decides which lines to skip.

Next, local write failures. In DownloadReport a failed WriteFileBytes on the target currently flows into the !status branch. That branch records the error as if the transfer had failed and writes an error file next to the target. But the agent did its part. I return early with m_errorText and a new m_localWriteError both set, and write no error file. WriteTarget gets the same treatment. Then callers can tell "the server could not keep it" apart from agent errors.

The error file path has its own problem. ErrorFilePath replaces every "xml" in the whole path, so a host folder like "XMLHOST_…" is renamed in the target path. The file is then written only if that other folder happens to exist. I drop this helper in favour of ErrorFileName, probably in report_files, which should touch only the file's own name. I need to confirm it keeps the "-part" suffix the test expects.

An empty m_targetFile turns into a relative path, so the write lands in the working folder. Execute should refuse up front with kNoTargetText, before contacting any agent. There are two exceptions. The web-service source stores nothing through the target here. The pushed disconnect notice writes nothing either.

Smaller changes go along with this. The private unbounded DownloadPool goes away in favour of the shared PeerWorkerPool. I still need to check that it keeps the same properties: it never makes a download wait for a thread and it is never torn down at exit. kMaxReportBytes becomes kMaxReceivedReportBytes. I add a static_assert that twice that fits in kMaxReportFileBytes, because storing a report may add a CR per line and the loader must still read it.

The tests should pin down several things:
- The error file of a broken transfer lands beside the target even in an "XMLHOST" folder, and no other folder is created.
- An unwritable target sets LocalWriteError equal to ErrorText and leaves no error file.
- With an empty target, LocalWriteError is kNoTargetText and the working folder stays empty.
- Client-list parsing removes duplicates, skips bad ids and stops at the cap.